The start-game menu draws buttons for "Play Custom Level" and "View High Scores", but clicking them does nothing. A placeholder comment in the menu loop says so. Players should be able to start a custom level and open the high-score table from this menu, and return to a working menu afterwards.

The StartGameMenu loop polls only btn_start_game, btn_prev_menu and btn_credits (plus whatever follows in the loop). A comment marks where the custom-level and high-score buttons would go. I am adding branches for btn_custom_game and btn_high_scores in the positions the comment names: before and after "Previous Menu". I am keeping the single if/else chain so one click is handled per pass. Each branch calls its screen, PlayCustomGame or ViewHighScores, then redraws with DrawStartGameMenu and restarts the music with PlaySong, the same pattern as the other buttons. After a custom game I also call set_palette(GamePalette()), because a custom level probably leaves a different palette behind.

The sounds.dat indices now come from a generated header, so SND_TITLE_THEME no longer exists. PlayTheme has to start SND_TITLE instead. I still need to check that PlayCustomGame and ViewHighScores are declared and reachable from here, since the high-score loading code is leaving the start-up file. A test should confirm that each screen returns to a correctly drawn and coloured menu with the song playing.